The end-to-end test helpers for the launcher cannot pass extra command-line options to the export step, so tests cannot export a repository with options such as a signing key. The fast polling helper also exists twice, as two copies with different sleep intervals in two kill-during-update tests. Tests need to be able to pass those export options, and they need one shared fast poll, so that upcoming signed-update tests can reuse both.

Right now exportRepository always builds the same fixed command line: export, --repo, --out and --base-url, and the output goes back through an optional QByteArray pointer. Nothing lets a caller append options. The signed-update tests I am about to write need the export to take a signing key. So I give the function a trailing QStringList extra that defaults to empty and concatenate it after the base arguments. Because it is trailing and defaults to empty, existing callers keep compiling. The brace list has to become an explicit QStringList before the + will work. The service fixture's start() and publish() will forward the same kind of list, so those other helpers change along with this one.

The other problem is pollUntil. Two test files each have their own copy: one sleeps 500 µs and the other 1000 µs. I'm moving it into this shared header and making the sleep a parameter that defaults to 500. The resume test then passes 1000 explicitly, so its timing stays the same. It still processes events for at most 1 ms each round, because QTRY's 50 ms steps are too coarse and a kill aimed at the middle of a small update would arrive after the update finishes. This needs QCoreApplication, QElapsedTimer and unistd.h for usleep, and the QElapsedTimer include comes out of the two test files. A test should confirm that a plain export still behaves as before, and that the timeout still returns false once the elapsed time passes timeoutMs.